The trust description carries only a free-form origin string, such as "accounts.ini" or "$SSL_CERT_FILE". Callers that need to know whether the CAs are added to the system's set or used instead of it must compare strings. The kind of source should be explicit, with the variable name kept for messages.

Today CCurlAccount::Trust returns a CTrust whose strOrigin mixes two things. One is which kind of source applies: the account's CaFile, which is added to the system's CAs, or an environment variable, which is used instead of the system's. The other is which variable it was. The account case uses the literal "accounts.ini". The environment cases build "$CURL_CA_BUNDLE" or "$SSL_CERT_FILE" from the loop name, or use "$SSL_CERT_DIR". Any caller deciding behaviour from this has to match on those strings, and that matching breaks quietly if a label changes. I split it into an ESource enum (Account, Environment) plus strVariable, which stays empty for Account. I am keeping one field for the variable name rather than an enumerator per variable, because the name is only needed for display.

The selection order does not change. CaFile wins and still falls back to kSystemCaDir when SSL_CERT_DIR is unset. CURL_CA_BUNDLE is checked before SSL_CERT_FILE, and the SSL_CERT_DIR-only case comes last. Every user of strOrigin elsewhere in the project still needs a look, probably log or error messages that need switching to source or strVariable. A test should pin the source and the variable for each of the four paths, the empty strVariable when a CaFile is set even if the variables are also set, and nullopt when nothing is set.